When a read that started before a damaged store was replaced meets the old store's damage, its report can reach the stack only after the replacement. The stack then treats that late report as news about the fresh store. It sets the new, healthy store aside and empties it a second time, which loses anything saved in the meantime and tells the observer Replaced twice. Damage met on the old store should stay with the old store. The new store is neither copied aside nor emptied again, and what is written to it afterwards stays.

Today the coordinator's damage handler is a one-argument callback. In startWatching, the stack captures a raw pointer to the coordinator and, when a report comes in, asks that coordinator for its current storeGeneration() and passes the answer to DamageWatch::report. The generation is therefore read when the report arrives, not when the operation that hit the damage began. A background context might start a long fetch against the damaged store while the stack's own thread replaces it. If that fetch's SQLITE_CORRUPT reaches the handler only afterwards, it is stamped with the new generation, and watchStore sees fresh damage and calls replaceDamaged again.

The real answer to "which store was this" belongs to the connection's user. ManagedObjectContext already keeps storeGeneration_, taken from the coordinator when it was made, and that is the store its reads work in. So I want openConnection to take a callback that answers the generation in use. The context passes one that reads its storeGeneration_, and the damage observer calls it on the connection's thread at the moment of the report. The handler signature grows a generation argument, so report gets the right value. Reading the coordinator's generation at report time is what the code suggests now, but it is exactly the wrong moment.

The log checkpointer's connection is different. It has no context, and its passes copy the log into the file as the file stands at that moment. It should keep reporting with the coordinator's current generation. Other callers of setDamageHandler need the new two-argument form. That includes the damaged-store test, which can simply ignore the generation.

Testing this needs a race held open on purpose. I want a hook that runs on the connection's thread as each report arrives, before the stack's thread hears of it. It is set under the stack's mutex before any read. I also want a counter of reports the watch thread has weighed, whether it acted on them or let them go, bumped in watchStore whenever something was reported. Without that counter, the test cannot tell "ignored" from "not yet looked at". The header comment about damage on any connection should also say that damage met in a store replaced since does not count.

The test fills a store with many album pictures through a separate stack, so there are pages past the ones opening reads, and then damages its middle. That filling and the background read-everything pass are now shared with the existing in-use damage test, so I pull them into helpers. Two promises fix the order. The before-replacing hook waits until the reader has met the damage, and the report hook holds the first report until the Replaced opening has been seen. Only the first report is held, via an atomic exchange, because one read may report several times. Each wait is bounded at 30 seconds so a mistake cannot hang the run.

The test should pin down several things. Before the reader is released, the first store's damage has been met and nothing has been weighed yet. After release, it waits until at least one report is weighed, then flushes posted events so any second Replaced would be announced. At that point there must be exactly one Replaced after Opened, one replacement, one "Unresolved error" in the log, and one damaged-copy file matching the timestamped name. The new store must be empty, and a song saved afterwards must still be counted, which proves the store was not emptied again.